Emoji in stored names or product descriptions, such as a phone or a country flag, vanish from generated invoice PDFs. The page asks for Noto Color Emoji, but that font holds colour pictures, not outlines, so the text prints as nothing. Wanted: every emoji in an invoice PDF appears visibly and at text height. A flag made of two regional indicators should show as one emoji, not as two boxed letters. Customers write names and items with emoji, and an invoice that silently drops characters looks broken.

Today buildHtml sets the body's font-family to DejaVu Sans, Noto Sans Devanagari UI and Noto Color Emoji, then sans-serif, and lets QTextDocument render through QPdfWriter. Latin and Devanagari come through because those fonts have outlines. The emoji font is bitmap colour glyphs, and a PDF embeds only a font's outlines, so the emoji cells come out empty. The existing hostile-values test would not catch this, because it only checks that DejaVuSans and NotoSansDevanagariUI appear in pdffonts. It never checks that the emoji were actually drawn.

Adding another outline emoji font would give monochrome glyphs and depend on yet another package. Instead I drop the colour font from the family list and replace each emoji with an image of it. I render that image from Noto Color Emoji into a QImage, give it to the document, and set it inline at text height. Detection works per grapheme cluster with QTextBoundaryFinder, so a ZWJ sequence or a flag pair becomes one picture. A symbol from U+2000 to U+33FF with U+FE0F counts as an emoji. I only touch text, never tags, since every value is escaped, and if the machine has no emoji font I leave the html as it is.

In the test, I change the product to a phone plus the Indian flag. I assert that NotoColorEmoji is absent from pdffonts. Using pdfimages -list, I count page-1 entries of type image and expect exactly two: one for the phone and one for the flag, which proves the two indicators are one cluster.